The document writer carries its own private UTF-8 encoder, a near copy of the one in the core text code. The writer's copy has no four-byte branch, so any code point at or above U+10000 comes out as a malformed byte sequence instead of valid UTF-8. Two encoders that have already drifted apart will keep drifting. I want a single UTF-8 encoder, available from the core text module, that the writer and any other caller use. It must encode the full code point range correctly, and today's output for ordinary text must not change.

The core text file has a complete `appendUtf8` that handles the one-, two-, three- and four-byte forms. It sits in the anonymous namespace next to `nextUtf8`, so nothing outside the file can reach it. The writer therefore defined its own version with only three branches. Any `cp` at or above 0x800 takes the three-byte path. For a supplementary code point, `0xE0 | (cp >> 12)` no longer fits a valid lead byte, and the upper bits are simply lost. The writer's runs hold Windows-1252 text, so what reaches it through `cp1252ToUnicode` is probably only BMP today. That makes the bug latent, but it is still wrong and it is the kind of thing that bites the day a new caller appears.

I'd rather not patch the writer's copy by adding the missing branch. That would leave two definitions to keep in step. The better fix is to take the correct one out of the anonymous namespace in the core file, leave `nextUtf8` and the other helpers private, and declare it in core/text.h with a short comment. The writer then includes core/text.h and drops its local copy. The body stays exactly as it is, so results for every existing caller in the core file stay the same. I need to check that the writer's call sites resolve to the `zel` namespace function once the local one is gone, and that no other file defines its own `appendUtf8` that would now clash.

Neither version rejects surrogates or values above 0x10FFFF, and I am not changing that here. A unit test should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check one supplementary character byte for byte, for example U+1F600 giving F0 9F 98 80. Finally, a writer test should confirm that Windows-1252 text, including the 0x80–0x9F mappings, serialises exactly as before.